Several test, benchmark and tool files each rebuild the same site table from a running demo server by copying every source's host into an array. The copies have drifted: some tag the table "demo", some don't, and one hard-codes 8 sources. I want one shared way to get this table, so the copies can't drift further.

In this file, demo_sites() builds a static Demo once. When DemoSites::start succeeds, it fills a std::array of source_count hosts from d.sites->host(s) for s from 1 to source_count, then wraps Sites::from_hosts(hosts, "demo") in a unique_ptr. The UI test fixture, the download test, the search/chapter test, a UI benchmark and a run() tool all repeat the same loop. The copies are not identical. Some pass "demo" and some call from_hosts with one argument. The search test writes 8 where the others use source_count.

I plan to put a single demo_site_table(DemoSites&) in the tovani::test namespace, in a tests/support header, and have every caller use it. I want a free function rather than a fixture method because the callers are gtest fixtures, benchmarks and a plain executable. After this, the callers that passed no name get whatever name the helper uses. I still need to check that the download test and the UI paths don't depend on that name. The `if (d.sites)` guard here stays as it is, since the helper takes a reference. A test should check that every source's host lands in the table in order.